Today, sound lost at the device goes unnoticed. That covers capture overruns, playback underruns and samples the sound system drops itself. Meanwhile the sound libraries print their own noise to the terminal. Users should get one clear line on stderr, in the program's own voice, when samples were lost during a function. Nothing else should come from the libraries.

The device interface in this header has open, prepare, queue, start, reset and close. Nothing on it reports gaps, so the engine cannot tell the user about overruns or underruns. The backend treats every RtAudio warning but a debug warning as a failure, and the libraries write their own messages. I'll give WaveDevice a virtual lostSamples() that defaults to zero, so existing devices and the simulated ones still compile. The engine adds each device's count in closeDirection right after a successful close, before deleting it. Counters live from WaveInit to WaveExit, and WaveExit reports once if the total is non-zero.

Output goes through one helper, WaveSay, which writes "zoriq1: " plus the text on one line of stderr. WaveSayOnce is for messages from a device that gets opened repeatedly, and it needs <string>. Tests should use the simulator's loseSamples. They should check that lost counts survive close, are split by direction, reset at WaveInit, and that nothing is printed when zero is lost.